The content view, which lists what lies under the shown element, refills itself after any change to the main table except one to the shown element's own record. While a capture runs somewhere else in the tree, the list keeps reloading and flickers for no reason. It should refill only when something under the shown element changes, including when that element gains its first child or loses its last one.

Today the hub subscription in the ContentView constructor starts the single-shot 300 ms refill_ timer, unless it is already running, for every main-table Change whose recno is not the shown recno_. So any write anywhere triggers Fill, and a capture elsewhere churns the list. Oddly, a change to the shown record itself is ignored. That record is exactly what changes when its first child appears or its last goes, so those changes are missed.

I'll have Fill remember the Path that the element's contents begin with: the element's GetPath plus GetChildsPath. I'll keep it in a new std::string prefix_ member in the header. Fill clears it before the early return, so an element with no children path or a closed agent has an empty prefix, and changes elsewhere are then ignored. In the callback I return early if the timer is already active, which also skips the lookup. A change to recno_ refills only when its mode is ChangeMode::kChildren. Any other record is loaded with a TElement and tested with StartsWith from base/text.h against prefix_. I match by path, not by walking parents, because one prefix test per change is cheap. A record that no longer loads probably fails SetRecNo and is skipped. That is worth a check for deletions. A test should capture under an unrelated element and see no refill, add a child below and see one, and add a first child to the shown element and see that too.